The PiPL reader in the hosting code only pulls out the few properties it needs today and skips everything else. A host also needs the filter's scripting terminology (event class and id, resource id, scope string), its supported image modes, its enable conditions and its filter cases, so it can decide when to offer the filter and how to drive it. Please have the reader return these as well. It should also refuse lists where one of these properties is malformed, the same way it already refuses bad name, code or kind properties.

Right now the reader walks the property list and keeps only what it knows about. The existing tests show it reading a hand-made list, skipping properties it does not need, and rejecting damaged ones. Examples of damage it catches are a name whose length byte runs past the data, a bad 8664 entry and a wrong kind. Terminology, modes, enable conditions and filter cases are all skipped, so a caller can see that a filter exists but not when it applies or how scripting identifies it. The fix is to decode those four properties into the same properties structure. That means adding a has_terminology flag and a terminology record, plus supported_modes, enable_conditions and filter_cases.

Getting the layouts exactly right is the main work. For hstm the fixed part is 14 bytes: a four-byte version, the class and event codes stored in the file's little-endian order, and a two-byte resource id. A zero-terminated scope string follows. That is why a test lists 'v','r','c','F' and expects four_cc("Fcrv"), and the bytes 0x2C,0x01 give 300. Mode is two bytes with the first byte as the high byte, so 0x40,0x01 becomes 0x4001. Enbl is a zero-terminated string. It can appear more than once, so the reader should append each one to a vector in order, not overwrite the last one. Fici is a run of four-byte records (input handling, output handling, flags, reserved). The count comes from the property length divided by four.

I am deliberately treating malformed data as a failed read, not as a property quietly dropped. That matches how the reader already handles a bad name. A caller that gets properties back should be able to trust every field. The reader must reject these cases: an hstm shorter than 14 bytes, an hstm whose scope never reaches a zero (16 bytes of 'x'), an enbl with no terminator, and a mode with fewer than two bytes. For fici, I still need to decide what a length that is not a multiple of four means. Rejecting it is probably the consistent choice, but the new tests do not cover it.

Other code may need changes as well. The plug-in's own PiPL builder has to emit these properties with the values the reader expects. The test reads the X86 resource and expects modes 0x5000, seven filter cases, two enable conditions and terminology resource 16000. I need to check that the builder really writes those, and that its byte order for mode and the hstm codes agrees with the reader's. If it does not, either the builder or my reading of the format is wrong. I also need to look for any consumer of the properties structure that should start using the new fields.

The tests should lock down each decoded field of a hand-built list. That covers the version, both four-character codes, the resource id, the scope with its inner space, the high-byte-first mode, both enable strings in order, and the contents of the second filter case, so an off-by-one stride would be caught. The tests should also round-trip the plug-in's own resource, and add the four malformed-property rejections next to the existing damaged-list checks.